The `refused` helper in the select-form tests skips the message check whenever the expected text is empty. A test that expects a refusal with no message therefore passes even if a message appears. The message should always be checked, so silent refusals are pinned down too.

Today `refused` checks that `select_round` returns -1. It then compares `pn.em_s` only when `msg` is non-empty, and compares `pn.isr` only when `isr` is non-negative. Because of the first guard, an empty string works like "don't care". A caller that means "refused with no message" gets no check at all. The comment even calls the message optional, which matches the first guard.

I'll make the message comparison unconditional. Callers that really expect a message are unaffected, and any call passing an empty string now asserts that no message is set. Those callers still need a look to make sure none relied on the old don't-care meaning. For the field, I keep -1 as "don't care" but fold it into one expectation, `isr < 0 || isr == pn.isr`, and stream `pn.isr` so a failure shows the actual field. The comment moves with the change so that only the field stays optional.